The real ansible-playbook tests fail when the suite runs as an ordinary user. The play becomes root with sudo on the loopback target, which is this same machine, and sudo stops there to ask for a password. Without root these tests should skip with a clear reason rather than fail or hang.

The RealAnsibleRun fixture already skips in SetUp in two cases. It skips when /usr/bin/ansible-playbook is missing, and it skips when the sshd helper script exits with status 77 because loopback has no sshd. There is no check on who runs the suite. The play escalates with sudo on the target, and the target is this same machine. So for a non-root user, sudo asks for a password, and the run either fails or waits on a prompt that nobody will answer. That is an environment limit, not a product bug, so it should skip like the other two cases.

I'll test geteuid() != 0 first in SetUp and skip with a message that gives the reason. It goes before the sshd start, so a user who cannot pass still gets no sshd started. I could try to detect passwordless sudo instead, but that probably brings in its own prompt, and being root is the simple, predictable condition. It is worth checking that unistd.h reaches this file for geteuid.